A saved game holds values for some Main window fields that the window does not have. These are the home plate square, three old play fields, and a count of pitcher-owned runner entries. Loading such a file needs somewhere to put each value, so the restore can keep file order and the game can be saved again without loss.

The Main window declares hidden state boxes such as tb_INN, tb_TOTAL_OUTS and tb_XBase. A saved game also carries the home plate square, the go/fly-out fields, a multi-base field and the pitcher-owned runner count, and the form has no control for any of them. The new Load Game code restores every field in file order, so each saved value needs a control to land in. Dropping the values while reading would mean a later save writes something different from what was loaded.

I'll add lbl_home, lbl_GoFo, lbl_Flyout_Loc, tb_MultiBase and tb_PitcherOwnedRunner as plain members next to tb_XBase. The comment will say that nothing else reads them, so no one wires game logic to them. In the constructor they need design sizes and should start hidden. lbl_home should probably start white, and tb_PitcherOwnedRunner should start at "0" so that a game never saved has a sensible count. Main_ctrls needs its own hidden fields and the saved-game dialogs. A test should check that a load followed by a save round-trips all of these values unchanged.